Every editor's transfer test fixture (Padrix, Itemora, Glyphor, Tunavo) carries its own copy of the same progress-dialog helpers. Each one finds the dialog, reads its status text or bar value, and runs scripted steps with a time limit. The copies have drifted apart in names, in the time limit (20 versus 30 seconds) and in how they find the dialog. The shared scale-transfer fixture should provide these once, so that each editor's fixture keeps only what is its own.

The Padrix transfer fixture header defines free functions ProgressWindow, ProgressText and ProgressBar, which find the dialog by CTransferProgressDlg::IDD among the top-level windows. It also defines a TransferScript class over TransferSteps with a 20-second limit. Itemora has static copies of ProgressWindow and ProgressText. Tunavo's copies look up IDD_TUNAVO_PROGRESS. Glyphor has DialogText and Bar, plus a TransferScript that takes the dialog object and has a 30-second limit. The cause is that ScaleTransferFixture offers none of this.

I'll move the helpers into ScaleTransferFixture as members. It gets a progressId constructor argument that defaults to the common IDD, which Tunavo overrides. ProgressWindow becomes virtual so Glyphor can return Progress().Window(). It has to be a member rather than a free function because it depends on the fixture's id and on Glyphor's override. Script builds TransferSteps with a lambda that calls ProgressWindow on this, so the override is honoured.

For the limit I'll take Glyphor's 30 seconds. That is longer than Padrix's 20, so Padrix scripts lose nothing. This file then only drops its copies and its now-unused includes of chrono, wx/gauge, TransferSteps and TransferProgressDlg. Tests that wrote TransferScript script(...) switch to auto script = Script(...), and step vectors use TransferSteps::Step. Padrix tests still need a look for any other uses.

The existing transfer tests should pass unchanged. A Tunavo test that reads the status text shows that the id override works, and a Glyphor test that reads the bar shows that the virtual override is used.